Explicit and parametric rows now look for poles and jumps between neighbouring samples and start a new piece of the curve there, instead of joining every pair of samples. This check runs on every sampling, so it adds cost to the hottest path, and nothing measures how much. I want a benchmark that reports the CPU time of the same explicit surface rows with and without the jump check, along with their ratio. The target is that the check costs at most about 5%. The benchmark file also has to build again now that the sampling headers have moved and the parametric rows take a pixel size.

The benchmark file already times whole explicit surface rows through `SampleExplicitRow` and the parametric sphere through `ParametricRows`, all on one thread with a `SampleTicker` that never cancels. With this change the sampling headers move under `document/sampling/`, and `ExplicitRows` gains a `JumpTest` choice that defaults to `On` plus a pixel size derived from the range. Judging by how it is now built, `ParametricRows` also wants a pixel before the evaluation mode. So the sphere benchmark needs `DocumentPixel(10)` added to its constructor call, and the includes need the new paths, including `Continuity.h` for the evaluation counter.

The real need is a number for the jump test's overhead. Two separate benchmarks, one per mode, would each run at different times and under different machine load. With a target as tight as 5%, that drift could swamp the difference I am trying to see. Instead, each benchmark iteration samples all rows twice: first with `JumpTest::Off`, then with `JumpTest::On`. I time each half myself with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so both halves meet the same conditions, and I sum them separately. The counters report milliseconds per iteration for each mode, the ratio `with/without` computed over the totals, the number of records stored, and how many evaluations the continuity code made inside intervals during one sampling. The last figure is the delta of `ContinuityEvaluations()` across the "with" half. That probe count shows whether a smooth surface is setting off the interval test at all, which matters in its own right.

The grid is range 10 with step 0.01, which the comment gives as 2001 by 2001 samples. Capacity comes from `SpaceExplicitCapacity` with `LS_PLAIN`, and the output buffer comes from `WarmRecords`, as in the other row benchmarks. I use two formulas. `sin(x)*cos(y)` has curvature and transcendental calls. `x*x+y*y` is cheap to evaluate, so any fixed overhead of the test shows most plainly there. Neither has a real jump, so the measurement is the pure cost of watching, not of splitting. `MinTime(3.0)` gives enough iterations for a stable ratio. Because the capture names are the formulas as written, I turn clang-format off around them so it leaves the names alone.

There are edge cases. If the formula does not compile, or has no number-only fast path, the batched row would not measure what I mean to measure. In that case the benchmark skips with an error rather than report a misleading ratio. The row loop steps y by accumulated addition and stops at `kRowRange` or when capacity is reached, the same way on both halves, so both produce the same rows. `DoNotOptimize` and `ClobberMemory` sit inside the timed span so that the stores count. Items processed are counted as side squared times two per iteration, because each iteration samples the grid twice.

The records counter holds the count from the last run of the "with" half. The probe counter is likewise taken from the last iteration, since it describes a single sampling.

This is a measurement, not a test, so the ratio is a goal in a comment rather than an assertion. The correctness side belongs to the sampling tests: curves break at poles and jumps and nowhere else, smooth formulas stay in one piece, and the `Off` mode exists only for comparison. It is worth confirming that smooth surfaces report a low probe count. A high count would point at the threshold in the jump watch, not at this benchmark.